A long eruptive sequence writes every numbered row into the document's log. That buries everything else in the log, and the table is awkward to read there. The whole table should open in its own window. The log should keep only the first and last rows, plus a note that gives the row count and says where the rest is. The table title also misspells "homogeneous". Closing a document while a sequence is computing is simply refused. Instead, it should ask whether to cancel the run, and if the user declines, explain how to proceed.

Today the eruptive sequence command collects its rows and writes the whole table into the log at once. The rows are numbered from 1 and followed by the line saying why the table ends. The cancelled-run test reads the log, finds the title "Eruptive sequence (homogeneneous flow)", counts the numbered rows after it, and expects at least one and fewer than TaitJaupart::kMaxEruptions. Rows can run into the thousands, so the log is mostly that one table. The title also has a spelling error that every test copies.

I want a dedicated eruption table window that the document owns and exposes through eruptionTableWindow(). It holds the complete table, readable as tableText(). The log keeps a fixed head and tail of rows, kLogTableHead and kLogTableTail on MyDocument. Between them goes a sentence: "the whole table of N rows is in the eruption table window". I prefer this over truncating the table outright or dropping it from the log. The log stays a readable record of what ran, and the first and last eruptions are the ones people usually compare. Making head and tail public constants lets the test compute exactly which row numbers should appear, without hard-coding them.

Edge cases need care. When the sequence has no more rows than head plus tail, the log should probably still show every row, with no gap and no note. I have to make sure the selection never duplicates a row or prints it out of order. The test uses "n <= head or n > rows - tail", so the two ranges overlap when rows is less than head plus tail. In the cancelled-run test I require rows to be strictly more than head plus tail, so the note must be there. The "cancelled after N eruptions" line and the status line must still report the full count, not the number of logged rows. I parse the logged rows by reading six numeric fields per line. That way the note and the end line are not mistaken for rows.

Closing during a run currently just fails with "cannot be closed while the eruption sequence is being computed." The controller should first ask through a new confirmCancelBusy callback. If the answer is yes, it cancels and closes. If no, it refuses with a message that adds ": wait for it to end or cancel it first." Every DocumentController fixture has to supply the callback. The other controller tests answer false, and this fixture records how often it was asked and what to answer. The input-during-run test should see exactly one question, a refusal with the new wording, the document still open, and only one table title in the log.

The typo fix changes the title string in every test that searches for it, including the one where the eruption command writes its table and screenshots are kept. The maximum Y range expectations move from 4000 to 5000, in both the axis-switch test and the undo/redo ranges. I still need to confirm where that maximum comes from in the plot code, so these expectations match what the view really computes and are not just edited to pass.

The tests should pin down several things. The full row count lives in the window. The exact row numbers in the log are the head and the tail. The note names the count. The cancellation line still gives the true total. And asking to close during a run asks exactly once before refusing.